Page list rows carry their file name, page number, file order and extension as text sub-items, and every thumbnail or path lookup re-parses them and rebuilds the page path. Importing pages should insert rows that hold typed page data, including the known target path, so the list stays consistent with the rest of the page-list handling.

In ImportPages, the spot for new pages is found by walking the list backwards. For each row it reads SubItem(i, 2).toInt() as the file order, SubItem(i, 0) as the file name and SubItem(i, 1).toInt() as the page. After copying a page and making its thumbnail, it builds a QListWidgetItem with TPageListView::MakePageItem, inserts it, and selects it. The rest of the list code now reads rows as PageEntry values, and the store lists its pages with AppendEntry, filling in the path. An imported row made the old way would have no path, so LoadVisibleThumbnails would skip it, since it only draws pages whose entry has a path.

I'll read Entry(i) in the ordering loop and compare entry.fileOrder, entry.file and entry.page, keeping the same comparisons. For the insert I'll call InsertEntry with PageEntry{fileName, j, fileOrder, ext, target}. Passing target gives the row its path now, so it doesn't need rebuilding. Then I select item(insertAt) before moving insertAt on. I still need to check that target is the same path ShownPagePath would build. A test should import into a shown file and check three things: rows land after lower file orders and lower pages of the same file, they come out selected, and GetPagePath returns the copied file.